When the grid is played in letters, hints still speak of "chiffre", as in "le seul chiffre possible est le D", even though the symbol itself is already turned into its letter. The same happens in the refusal message and in the mode and fill-notes tooltips. Letter players should read French that names letters, with the article and agreement that go with the feminine noun.

Today HintInLetters finds each digit in a sentence and swaps it for its letter, then returns the result. The word "chiffre" stays, so a hint reads "le seul chiffre possible est le D". A bare swap of chiffre for lettre would break the grammar, because lettre is feminine. Articles, demonstratives, "seul", "celui-ci" and "quel que soit" all have to agree. So I'll add a separate function, LettersNotDigits, holding an ordered table of phrases: the longest phrases with articles or agreement come first, and the plain "chiffres" and "chiffre" come last. Each entry replaces every occurrence, so the order matters. If "chiffre" came early it would eat "le chiffre" before that phrase got its turn. Plural "chiffres" need not come before singular "chiffre", since replacing "chiffre" inside "chiffres" gives "lettres" all the same. Both capitalisations of "un chiffre" need an entry. HintInLetters will call it after the digit pass.

I'm making it a function of its own because texts other than hints need it too. The game screen will pass the refused-entry tip and the mode and fill-notes tooltips through it when Options->UseLetters is set. Those tooltips move into named constants so SetupScreen can reapply them. The existing test now expects LettersNotDigits applied to its digit-replaced sentence. A new test should pin sentences like "qu'un chiffre" → "qu'une lettre" and "ce chiffre" → "cette lettre".